When a host state is refused, the instance hands the refused bytes back so that a host saving its song keeps the user's work. Today it does this even when the instance already held work of its own, which can throw that work away. The hand-back should happen only when the instance held nothing of the user's, and it should end as soon as anything a save would write for the user differs.

Today getStateInformation, under the state lock, hands back refusedHostState.bytes when two things hold: projectChanges equals changesAtRefusal, and chapterStateText() equals the chapter text recorded at refusal. Otherwise it clears the refused state. That comparison looks only at the chapter. An edit elsewhere that counts no change probably goes unnoticed, and so does an instance that already held the user's project when the refusal came. I mean to replace the inline test with a single predicate, handsBackRefusedState(), that compares usersProject() as a whole.

For that, the constructor records usersProjectWhenMade under the state lock once the book session exists, so that an untouched instance can be recognised. The refusal keeps usersProjectAtRefusal in place of the chapter text. I still need to look at where the hand-back ends (whether the predicate clears refusedHostState) and at how openWorkKept is set. The tests should pin down three cases. A fresh instance hands the damaged bytes back. An instance that holds work saves that work. A hand-back stops after a bank is chosen through noteProjectChanged, and after an edit that records no undo step.